The test that the About box controls are read out correctly finds the menu action and the About window on its own, with hand-written lookups like the ones other tests repeat. If the "about" command is missing it crashes instead of failing clearly. It also never checks that exactly one About box opened. It should drive the menu and find the About box the same way the other tests do.

Right now aboutBoxIsReadable finds the QAction named "about" on table.form and calls trigger() with no null check. Then it scans QApplication::topLevelWidgets() for a widget whose objectName is "frmAbout". If it finds more than one, the last one quietly wins. The same findChild-and-trigger pattern and a qobject_cast scan over top-level windows also appear in other tests. So I'm putting both on GameTable: choose(command), which asserts the action exists before triggering it, and a static aboutBoxes() that collects every frmAbout by type, open or closed.

With those helpers, this test chooses "about" and checks that aboutBoxes() has exactly one entry. That catches a missing box and also a duplicate one. Matching on the type instead of the objectName means a renamed object can't fool the lookup.

This file no longer needs the QAction include, but it now needs frmAbout's header because it calls findChild through a frmAbout pointer. The other callers switch to the shared helpers too: the menu tests drop their local aboutBoxes, and the session code uses choose.